Opening a table whose message text or comment runs to megabytes freezes the main window for seconds at every repaint of the grid. The grid should stay responsive by showing only the start of a very long text, with a visible sign that it was cut. Editing must still see the whole text.

Right now MessageTable::data answers both DisplayRole and EditRole with CellText for the row and column. That means the view gets the full text of a message or comment, however large it is. The view lays out whatever string it is handed, so a 10 MB text costs seconds at every repaint. A delegate or an elided-text setting on the view would still build and pass the whole string, so I would rather cap it at the model.

For DisplayRole on the text and comment columns, I'll read the bytes straight from entry(position) and convert at most 4096 of them with BytesToText, appending U+2026 when they were cut. EditRole, the other columns, and the row past count() keep going through CellText unchanged. One thing still needs a look: cutting bytes before conversion may split a multi-byte or escape sequence, and CellText's own formatting of these columns may differ from plain BytesToText. The test should check that a cut cell holds the first 4096 characters plus the ellipsis, that EditRole returns the full text, and that short cells are unaffected.